When the plot driver reads a device configuration file, it checks that the file exists and then opens it by name in a separate step. If the file is replaced in between, the file read may not be the one that was checked. The existence check and the read should be one look at the same file, so the configuration used is the one that was found.

Right now oz_plot_config calls run.io.inquire(name) to decide whether the CONFIG file is missing and reports it with its full path. Only after that does it call run.io.open(name, unit, ReadOnly) as a second lookup by name. Anything can change under that name between the two calls. A file might pass the check, be swapped for a folder or another file, and then the open either reports kConfigCannotOpen or reads something that was never checked. The start-up read of CONFIGPLTDRV has the same inquire-then-open pattern and should get the same fix.

I'll open once with open_if_there on unit 92 and branch on what that one call returns. Missing keeps the existing not-found message and status 1. Any other result that isn't Done falls through to kConfigCannotOpen. A test should swap the file for a folder on the program's first look and check that status is 0, the outline is read, and no message is emitted.